The line plan's values sit in memory once, and writing the line plan file encodes all of them again into a second buffer. For the longest line that is about 20 MB held twice. The plan should be written straight from its own storage, with exactly the same file bytes as today.

Today EncodeLinePlan returns a fresh std::string. It walks the first coordinate of every metre, then the second, and sums layout::PlanValueSize for each value. It reserves that much, then appends each value as a 16-bit tag followed by an int16 or f64 payload, and throws std::invalid_argument on an unknown tag. Storing the values in the plan in that same file encoding removes the need for a separate encoding pass. Returning a std::string_view over the plan's bytes (TrackPlan::FileBytes) avoids any copy. A cheaper re-encode or a streaming writer would still hold or produce the bytes a second time.

A view has a lifetime cost. It stays valid only until the plan changes, and the header comment has to say so. Callers that keep the result, and helpers such as the test's Hex, need to accept a string_view. A plan that does not exist must still encode to no bytes. Because the values are packed, the plan is now filled with Append rather than by assigning through at(). Metres never appended must still come out as empty tags. The tests should pin the exact byte order: every first coordinate before every second, with mixed int, real and empty values and trailing empty metres.